The filter code strings cover the original 43 codes, 307 through 511, and the https handshake, but have no position for two new conditions: a missing local file and a missing local anchor. Both the default and the "Watch With One Eye Shut" presets should enable these, so local broken links get reported.

kDefaultFilter and kTypeBFilter are strings of '0'/'1' characters. Each position turns one error code on or off. The current groups are the original 43, then a block for 307 through 511, then a single character for the https handshake. Two new error kinds, local file and local anchor, need their own positions at the end. I'll append "11" to both presets so they are on by default. Unlike 429, neither one is the server's fault, so the type B preset should also watch them. Appending keeps every existing position fixed. The comment style, one group per line, stays readable.

Other code probably checks the filter length or indexes into it by code. I still need to look at that code and at any stored or user-entered filter strings. Shorter saved strings may fall back to the safe default, or may need padding. The code-to-position mapping must gain the two new entries. A test should pin down that both presets have the new total length and that the two final positions map to local file and local anchor.